When a chapter opens in the book viewer, highlights and notes made in other chapters show up in it. Element ids repeat from chapter to chapter, so an annotation from one chapter lands on an unrelated passage of another with the same id. Each chapter should show only its own highlights and notes. Annotations saved without a chapter id should still appear, but only on the page they were made on. The page's scripts should also know who is logged in whenever a book page loads, probably so that annotations can be attributed to the right user.

Today `passAnnotations` serializes every entry in `highlights` and `notes` through `mapToList` and passes the whole set to `setHighlights` and `setNotes`, with the current chapter id as a second argument. Because element ids are reused across chapters, any annotation whose target id happens to exist in the loaded chapter can attach there. I could check whether the page script already filters on that chapter argument, but I'd rather not depend on it. The page should only ever receive the records that belong to it.

So I'm adding a const helper, `chapterAnnotations`, that goes through `mapToList` and keeps a record when its `tocId` is positive and equals `currentChapterId`. When `tocId` is missing or zero (`toInt` yields 0), it falls back to `chapter_name`. That name has to be non-empty and equal to the href of the frame's current URL, which I get from `BookUrl::hrefOf` with `currentBookFolder`. When a record has a real chapter id, that id decides, and the name is ignored. Entries that aren't maps already become empty maps in `mapToList`, so they carry no id and no name and drop out. Since the helper is const and `mapToList` touches no members, I'm making `mapToList` static and passing its map by const reference. The header declarations change to match.

Separately, in `pageLoadCompleted` I set `appLevelUsername` from `loggedInUserName()` whenever `bookPage` is true. I do this before annotations are passed, so scripts that run during `setHighlights`/`setNotes` can see it. `passAnnotations` is still only reached when `currentChapterId > 0`, so the name-based fallback only comes into play inside a chapter whose id is known.

A test should check several cases. A record with a matching `tocId` is passed. A record with a different `tocId` is dropped even if its `chapter_name` matches the shown file. A record with no `tocId` and a matching `chapter_name` is passed. One with no id and an empty name is dropped. It should also check that the username assignment happens on book pages and not on other pages.